Every time a record is noted in or removed from a domain's index, the whole index file is written out again. A large index that gets frequent small updates pays a full rewrite for each one. Small updates should be cheap: the file should stay untouched while they happen, and they must still be there after a restart. A crash or a damaged disk must not lose more than the updates it actually hit. Later updates must keep being read on the next start, and the extra on-disk state must not grow without bound.

Today `anotar` and `quitar` probably go through the same save path as `reemplazar`: they serialise every record along with the generation and replace the file. That costs the size of the whole index on every note. The loader already decodes the file and reads a loose generation beside it, so the format itself is fine. The problem is only how often it gets rewritten.

I'm adding a journal next to the index, at the same path with the extension replaced by `.diario`. Its first line is a header `{"base":N}` naming the generation of the file it applies to. Each following line is either `{"ficha":…}` or `{"quitar":"id"}`. Appending to the JSON file itself doesn't work because the document is a single object. Keeping the journal forever doesn't work either, because it would grow without limit. So once the journal reaches the file's size, with a floor of 1 MiB (`diarioMinimo`), I fold it into a fresh file and start a new journal. That keeps the cost of each note amortised against the file size. Notes do not bump the generation: after one `reemplazar` and several notes, a reload should still report generation 1.

On startup, after decoding the file, I record its generation and byte size and call `leerDiario`. `aplicarDiario` walks the lines in order. It stops and reports failure at the first line that has no newline, fails to decode, or carries neither a record nor a removal. Everything before that point still applies. That rule covers a cut last line, garbage in the middle, and trailing NULs from a disk that extended the file without writing it. A header that names a different generation means the crash happened between writing the file and starting its journal, so that journal is ignored and replaced at the first note. An empty journal is simply nothing to apply.

The subtle case is damage partway through. If I keep appending after a broken line, those new lines would never be read, because reading stops at the damage. So when the journal turns out to be damaged, I fold what was read into the file immediately, and the next note starts a clean journal. A test has to check exactly this: a note made after the damaged start must be visible on the start after that.

Existing expectations need a look as well. `SobreviveAlReinicioYNoLeeOtroDominio` inspects the raw JSON file. Since notes no longer land there, the record whose `tamano` it checks is probably `a:1` from the replacement rather than a later noted one. Any other test that reads the file directly after notes should be checked the same way.

The tests should cover these points. After `reemplazar`, a sequence of notes and removals leaves the file byte-for-byte unchanged, and a fresh `Indice` still sees the latest value, the removal and the unchanged generation. A parameterised suite damages the journal in five ways: cut short, a bogus line inserted, NULs at the end, a foreign header, and empty. Each case checks which records survive, that the last noted one is gone, and that a later note is read after restart. Finally, 20000 notes must leave the journal nonempty but under 1 MiB, with both the base record and the last note intact on reload.